The toolkit's unit tests simulate real user input: mouse clicks on menu items and buttons, and keystrokes typed into text and password boxes. The program's own tests already cover the same behaviour through real pages. The wanted outcome is a library suite that does not drive input a second time. It should keep only what is specific to each control: what opens a flyout, what code-set text shows, how focus state changes, and how a password box hides its text. This matters because duplicated input-driven tests slow the suite and have to be maintained twice.

The MenuFlyout test file has a helper, click_action, that finds a QAction's geometry in the open QMenu, sends a left-button mouseClick to its centre, and then processes events. Only the test ChoosingAnItemRaisesItsClickUnlessItIsDisabled uses it. That test waits for the menu to become visible, clicks Copy, and expects Click with Copy as the sender and the menu to close. It then disables Paste and expects a click on it to raise nothing. The rest of the file does not need real pointer input. The opening test uses right_click, which sends a QContextMenuEvent, and the ToolTipService tests follow.

The same click behaviour, including the disabled case, is probably covered by the program's tests that drive real menus. So I am dropping this test rather than rewriting it, for example to trigger the QAction directly. Triggering the action directly would skip what the test exists to check, namely that a real click on a disabled item does nothing. Once the test goes, click_action has no callers and goes with it, otherwise it becomes a dead function in the anonymous namespace. right_click stays because the opening test still needs it.

Other suites get the same trim. The typing and button-click checks in Controls and the keystroke sequence in PasswordBox go. What remains should still pin down that text set by code is shown, that FocusState goes from Programmatic to Unfocused when focus leaves, and that setting a password from code raises PasswordChanged exactly once. I still need to check whether QTest includes in this file are needed for anything else.